During a running show, a picture moving along a path is re-sampled from its full-size photo on every tick, even though its drawn size stays the same. With large photos this makes each frame expensive and can make playback stutter. Playback should reuse the picture at its drawn size while it moves, and the frames it produces should stay exactly the same as before.

Today PaintCycle calls ComposeSlide with only the work bitmap and the desktop width. That means every member picture goes through raster::DrawDib, which scales the whole source DIB on each tick. For a picture on a path only the position changes, so the scaling work repeats for nothing. The compose layer is gaining an optional store of pictures at their drawn size, reached through a pointer in ComposeOptions. My side of the change is to own that store in the playback object and point m_composeOptions.Scaled at it in the constructor. Then I pass m_composeOptions to ComposeSlide.

The store knows pictures by their pixel address. It is therefore only valid while the slides stay unchanged, which is the span of a running show. So I empty it in StartShow before the surfaces are prepared, and again in EndShow. That keeps a stale address from matching a new picture in a later show. The store already drops whatever a composition did not draw, so it does not grow without bound during a show. The test that checks re-shown frames against composed frames should use a pattern picture larger than the screen, drawn shrunk. That way a mismatch between the copied and the directly drawn pixels, including a random placement and scatter effect, would show up.